Switching the instrument line off freezes the window whenever the reader is in the middle of a pass that waits on an instrument that does not answer. Each silent exchange runs to its timeout, and confirming exit freezes the same way. Both should return at once. The line should close once the reader stops, and the exit should finish after that. After a failed open, clicking the switch on again should open the line. The port list should also show adapters plugged in after start. A long device path should stay readable in the list and in its tooltip.

Today `on_checkBoxConnect_stateChanged` handles the off case inline. It takes `HandOffLocker` on the shared mutex and calls `comPortCtrl->close()` on the GUI thread. The reader holds that mutex for a whole pass, so the lock waits for the pass to end. A pass that reaches an absent or silent instrument waits for every exchange's timeout, which is about 1 s for id 9 in the simulator. The main window's exit path calls `setChecked(false)` and then saves and shuts down straight away, so it inherits the same wait.

I don't want to close the modbus context from the GUI thread while the reader is using it, because that would race with the exchange in progress. Instead the close becomes a request to the reader. The widget calls `requestStop()` so the pass ends before its next exchange, releases its hand-off, and queues `closeLine(ctrl, ticket)` on the reader's thread. That way the close runs after any work queued before it. The reader answers with `signal_lineClosed`, and only then does the widget emit `signal_comPort(false)`. To track this I need a small line state: off, closing, or open. I also need a ticket counter, so that a stale close answer can't act on a newer state. Switching on while a close is still running does not open at once. It is remembered through the checkbox and the line opens when the close answer arrives. Switching off while already off just re-emits the off signal. Switching off again while closing does nothing.

The failed-open path needs the same care. The error box should appear only after the switch is back off and listeners have seen the line go off. The state must then be off, so that a later real mouse click on the indicator opens the line normally. The destructor should also call `requestStop()` before `ThreadHandOff::stop`. `waitForReader` must complete a pending close synchronously, so callers that drain the reader see a finished state. The main window needs a `switchOff` and an `isLineOff` to go through. When the line is not yet off, the exit keeps the window open, disables it and defers the close. Further close events are ignored meanwhile. The main window's destructor should drain the reader if an exit is still pending.

For the port box, the list is built once in the constructor, so adapters plugged in later never appear. I'll refresh the list each time the popup is about to show. The stored port must stay in the list, and the selection must be kept without firing `currentIndexChanged`. A long path should be elided at its start so the distinguishing end stays visible. The full path goes in the tooltip, and the popup view is widened to fit it.

Tests need to pin the asynchronous behaviour down. Right after switching off mid-pass, the line count is still 1 and no sync has run. Later the order of events is on, read, sync, off. Both monitors show 'F' rather than 'B', since the pass was cut short rather than failed. The synced flag is cleared. The failed-open test should check the switch state and signal count from inside the box callback. The click test covers a kill, a failed click, a restart, an on click and an off click, with a single box throughout.

Existing tests that switch off and immediately check `isRunning`, the line count or the box count now need `QTRY_` forms. One record-time check in the main window tests should assert non-decreasing times instead of distinct ones. A new main window test covers the exit with a silent instrument.